When an uninstall is asked for in a further Flatpak system installation whose name flatpak cannot be given, the user only sees "X is not a Flatpak application". That is wrong and unhelpful. The message should say why the installation's name was refused. For example, flatpak reads "default" as the system installation, so that name must not be passed on. The message should also show the name legibly.

Today uninstallArguments returns nothing when the ref is empty, or when a name is given for a non-system installation, or when isValidName fails, which covers empty, over 255 characters, or containing whitespace or control characters. uninstall then reports every one of these as the app not being a Flatpak application. That misleads the user when the fault is the name. It also lets "default" through, but flatpak treats --installation=default as --system, so the command would act on the wrong installation. I'll add a static nameRefusal in the header. It returns a clause saying why a name is refused, or empty when it is accepted, and "default" counts as refused. uninstallArguments and uninstall will use it instead of isValidName.

I'll also add shownName, which quotes the name, cuts it to 40 characters plus an ellipsis without splitting a surrogate pair, and replaces control and line or paragraph separators. The message keeps the name on one line, and other callers, such as the app-removal error text, can reuse it. Tests should pin down that "default" is refused, the exact 255 boundary, whitespace, truncation at a high surrogate, and that an invalid ref still gives the old message.